Transactions with a fast adapter take longer than they should. After sending a command, the reply loop goes straight to an OS wait whenever no input is yet pending, even when the adapter answers within microseconds. The sleep and wake-up then cost more than the reply itself. Replies that arrive almost at once should be picked up without that overhead, and slow adapters should still not spin a core.

In SendCommandPaced the loop reads whatever platform::BytesWaiting reports and stops once IsComplete is satisfied or ReplyTimeoutMs has passed. If no reply is there yet, it calls platform::WaitReadable with the remaining time. A fast adapter often answers a moment after the command goes out, so that first check probably finds nothing and the thread blocks. The scheduler wake-up then adds latency that can exceed the adapter's own response time. Polling in a loop throughout would fix the latency but burn a core on slow adapters. The earlier comment chose the OS wait for that reason. My plan is a hybrid: for a short, bounded window I re-check without blocking, then fall back to the existing WaitReadable path. I keep the HungUp pacing as it is.

TickCountMs is too coarse for a window of tens of microseconds, so I need a microsecond clock in the platform layer. I'll add MonotonicMicros, built on CLOCK_MONOTONIC, and a MicrosSince helper. I take the start time once, before the loop. That keeps the window bounded per transaction, and every later pass goes straight to the OS wait. The timeout check still runs before the quick-poll continue, so the overall deadline is unchanged. A test should check two things: a reply that is already complete is taken without any WaitReadable call, and a silent port still times out at ReplyTimeoutMs.